A posting that the station keeps behind others is written to its file with its clock as a plain wall-clock reading. In the autumn hour when the clocks repeat, 01:10 happens twice, and the file cannot tell which one was meant. After a reread, a posting from the second 01:10 can come back as the first, or the reverse. That puts kept postings at the wrong instant. Each kept posting should read back as the exact instant it was kept. Files written by earlier versions must still read as before.

Today the pending-postings file writes each kept entry's clock with kTimeFormat, which is a bare local reading. clockOf reads it back by position: it requires exactly 23 characters, builds a local QDateTime from the digits, and accepts it only if it formats back the same. In the repeated hour a local reading names two instants, so the offset is lost on the way out and cannot be recovered on the way in.

My plan is to append a "+hh:mm" or "-hh:mm" offset, but only when wallclock::occurrenceOf says the instant falls in the repeated hour. Every other reading stays the plain 23 characters, so old files and most new lines keep the format they had. Writing every line in UTC, or always with an offset, would also work. It would change every line, though, and it means deciding how old offset-free lines are read. The targeted suffix avoids both problems. I will put the writing rule in a single helper, timeOf, that serves both the writer and the round-trip check in clockOf. Then "writes back the same" still rejects damaged clocks, such as a wrong sign, a missing colon or an offset on a non-repeated reading. clockOf must also accept length 23 plus 6 and build the value in the fixed-offset zone before converting it to local time. isWholeLine and the other places that size the clock field probably need a look.

The test should use America/Chicago on the repeating day. It should check that 06:10:05 UTC writes as 01:10:05 with -05:00, that 07:10:05 UTC writes with -06:00, and that 08:10:05 UTC writes as a plain 02:10:05. Each line must also read back at the same milliseconds since epoch.